AppSettings is a plain preferences object, yet it has to be handed a notification center and reschedules reminder notifications itself. Every constructor call, test and tool must supply one even when reminders don't matter. Settings should only store and signal. The app's services should keep pending reminder requests mirroring the list after every assignment, changed or not.

Today AppSettings takes a NotificationCenter in its constructor and keeps it as m_notifications. Inside setReminders, the write lambda passed to assign both stores the encoded list and calls rescheduleReminders. The comment there says even an unchanged list is handed over again. So settings depends on the scheduler, and every place that builds an AppSettings needs a center: the services, the CLI session, the QML test and the settings unit tests. I drop that dependency. setReminders will only write through, and then emit a new remindersAssigned signal after every assignment. I can't reuse remindersChanged, because that fires only on a real change, and the mirror guarantee needs the unchanged case too.

In AppServices I connect remindersAssigned to a lambda that calls rescheduleReminders with settings->reminders() and the LocalNotificationCenter. I use m_settings as the context object, so the connection dies with the settings. Loading at construction should still schedule nothing. The shared test services need the same connection so their reminder tests still work. The CLI call site probably loses rescheduling unless it connects too, and that needs a look. A test should pin that assigning an identical reminder list still emits remindersAssigned while remindersChanged stays quiet.